Several API classes each carry their own private helper that sends a command to the server object behind them: the VLAN tag classes, DHCPv4, the HTTP multi-server, and both stream classes. The copies have drifted. The VLAN tag one takes its arguments by value while the others forward them. Every new class tends to grow yet another copy. I want one shared way to send a command to a remote object's server-side counterpart, used everywhere these copies live now. The result types and the calls on the wire must stay exactly as they are, so every call site keeps the same behaviour.

Right now `RemoteVLANTag` has a protected `send` template. It calls `fPort.getClient().send<Cmd>(fPort.getRemoteId(), arguments...)` and returns `Cmd::result_type`. Its parameter pack is `A... arguments`, taken by value. The stacking and non-stacking tag subclasses call `send<VLAN::...>` for the id, priority, drop-eligible and (in the stacking case) protocol-id accessors. `fPort` is private to the base. DHCPv4's Impl, HTTPMultiServer's Impl, StreamMobile's Impl and Stream's Impl each have the same template, aimed at `owner`, `server`, `stream` or `*stream`, but with `A&&...` and `std::forward`. So there are five near-identical copies, and one of them differs in how it passes arguments.

The need is to remove the duplication without changing what goes over the wire. Every copy has the same shape: given an object that exposes `getClient()` and `getRemoteId()`, send `Cmd` with the arguments and return `Cmd::result_type`. So I plan a free function template in a new detail header, `Detail::SendTo<Cmd>(target, args...)`, that forwards its arguments. It will sit next to the existing `Detail::SendOr` and `Detail::SendOrRaise` helpers in the detail namespace. The target goes in as the first argument, so callers name the object explicitly instead of relying on an implicit member.

One alternative the code itself suggests is a shared base class or mixin that provides the member `send`. I reject it. The classes holding these helpers are unrelated Impl structs and a tag hierarchy, and some point at a member reference while others point through a pointer. A free function taking the target works for all of them with no inheritance changes. Another option is to keep the VLAN copy because it is a base class. That would leave the by-value variant in place, which is exactly the drift I want gone.

For the VLAN tags, dropping the base's `send` means the subclasses must pass `fPort` themselves. So `fPort` moves from private to protected, and I'll add a short comment saying what it is for. `fIndex` stays private in the stacking class. The non-stacking class's `fProtocolId` stays local and never reaches the server, and I leave that logic alone. The `LoadweaverPort&` passed as the target has to provide `getClient()` and `getRemoteId()`, as it does today. In Stream the target is `*fImpl->stream` because `stream` is a pointer there. In StreamMobile, DHCPv4 and HTTPMultiServer it is the reference member directly. The `set` helpers in both stream Impls keep their rule of sending first and storing second, so a refused value still leaves the old field untouched.

On edge cases, switching the VLAN calls from by-value to forwarding should make no difference for the `int32_t` and `bool` arguments involved. Calls made from `const` methods, such as `DHCPv4Protocol::ReleaseIsEnabled`, need the helper to accept a const target, or whatever `getClient()` returns under const. I need to check that this compiles the same way the old `const` member templates did. Void-returning commands like `Start`, `Stop`, `Release` and `ClearCounters` must still work when `result_type` is void.

Beyond the files touched here, I still need to grep for any other private `send` templates built on `getClient().send<Cmd>(getRemoteId(), ...)` and fold them in too. Tests should pin down, probably against a recording fake client, that each VLAN accessor sends the same command to the port's remote id with the same index and value as before. They should also check that stream `set` paths store the field only after a successful send, and that getters return the server's value unchanged.